The program's settings are scattered. The settings dialog and the main window each read and write the store using bare string keys, with their own default values and type conversions at every call. The default theme file name and the default font size each appear in more than one place. The themes folder path is built separately in the dialog and in the window. One typo or one changed default makes the two parts disagree without any warning. I want one typed place that owns every setting and its default. Settings should live in the user's config folder, and an older settings file should still be picked up once. Behaviour in the dialog must not change.

Right now `SettingDialog::loadSettings` asks `appSettings()` for each value by a literal key: "language", "openType", "saveImageType", "autoSave", "zoom", "editorFontSize". It passes a default inline and converts with toInt, toBool or toDouble right there. `loadThemeList` looks up "cssfile" against a file-local `kDefaultTheme` and lists files from `themesDir()`, a free function defined at the bottom of this file. Every slot writes back with the same literals. `MainWindow` does the same thing again: "editorFontSize" with 16, "zoom" with 1. `applyThemeCss` repeats the "github-markdown-light.css" default and builds the themes path by hand instead of calling `themesDir()`. Nothing ties these copies together.

One option is to keep `appSettings()` and just hoist the keys into constants. That fixes typos in keys but leaves the defaults and conversions at each call site. The wrong-typed test stores a string under "language", so conversion and fallback need to happen in exactly one place. I'd rather have a `Settings` singleton with a typed getter and setter for each value. That covers language, openType, saveImageType, autoSave, zoom, editorFontSize, cssFile and theme, plus `clear()` and `fileName()` for tests. It also gives one place to decide where the file lives and to pull in an older file once.

The themes folder and the path to the chosen stylesheet belong together. So `themesDir()` leaves the dialog and becomes `Themes::folder()`. `Themes::currentPath()` combines that folder with the stored css name. `applyThemeCss` then stops knowing the default file name at all. The dialog still lists the folder the same way: readable files only, sorted by name, case ignored.

The dialog's existing behaviour has to carry over untouched. The language, theme-list, zoom and font-size loads stay under their `QSignalBlocker`, so reloading emits nothing. Zoom is still shown as `qRound(zoom * 100.0)`, so factors slightly off a 0.05 step show the nearest whole percent. The `index >= 0` guards on openType and saveImageType stay. That way a stored out-of-range value such as 7 shows nothing selected and is not written over. An empty css name still returns early before anything is stored or `changeCssTheme` is emitted. The css lookup stays case-sensitive and only sets the index when a match exists. I can drop the `QSettings` and `QtMath` includes here, since the dialog no longer touches the store directly. `qRound` comes from the core global header.

Outside this file, `MainWindow` switches to the typed calls for font size, zoom, autoSave, language and theme. `Highlighter` now takes the editor font size in its constructor. It probably read the store itself before, so that needs a look. The test helpers that called `appSettings()->clear()` or `setValue` move to the new calls. The wrong-typed test still needs to plant a string for "language". It can do that by opening a raw `QSettings` on `Settings::instance().fileName()` in INI format. Any other callers of `appSettings()` or `themesDir()` elsewhere still need hunting down.

The tests should check that the defaults come out as before on a cleared store. They should check that loading emits no signals and writes nothing: zoom stays 1.25 and openType stays 7. Each control should still write its value and emit its signal. The themes folder beside the test program must hold both github-markdown stylesheets. A wrong-typed "language" must fall back sanely. The settings file should sit in the config folder. A legacy file should be read once and not re-imported on a later start.